The function list in the instrument panel gives each column a fixed one and a half times its header's width and caps the table at that total. In a narrow pane the values get cut. Columns should share the pane's room instead, never below what their texts need.

Today the panel's constructor sets each function column to its header hint plus half of it. It then limits the table's maximum width to that sum plus frame and scroll bar. Nothing reacts when the pane changes width, so a narrow pane cuts the values. I am moving the width arithmetic into a pure formatting helper that takes per-column needs, wants and the room. The panel then only measures texts and calls it on viewport resizes. This keeps the sharing rule testable without widgets.

The test has to fix the rule's three regimes. When the wants fit, including an exact fit at 180, the result is the wants. When room is short, the needs plus the spare, split by each column's excess over its need: 160 gives 50, 50, 60. Integer division rounds down, so 141 leaves the needs. When not even the needs fit, as at 100, the result is the needs. Empty inputs should return empty without dividing by zero.